When several clients on the bus drive the same view, the graphics-command bracket is not tied to any one client. A second client can open its own bracket, or act inside the first client's bracket, and its GL calls land in the first client's context. A client that disconnects while inside its bracket also leaves the view held. Each client should own its bracket, and the view should be freed when its owner leaves the bus.

Today the bracket code's Caller() returns an empty QString. Every remote caller therefore looks identical, and HeldByCaller can't tell clients apart. Client b's BeginGraphicsCommands and glClearColor act in a's open bracket, and b's EndGraphicsCommands closes it. I want Caller() to return tvcom::RemoteCaller(), so the bracket records which bus client opened it and GL calls run only for that client. The other option would be per-view locking on the GL side, but the bracket already stores the caller and the view, so keying on the caller is the smallest fix. For disconnects, I'll register a handler with tvcom::AddRemoteCallerGoneHandler once, inside the static Open(). If the gone caller matches bracket.caller while the view is still alive, the handler calls Release. Release has to be forward-declared above Open for this.

The test pins down the behaviour. a opens a bracket and sets red to 0.25. b's Begin still returns S_OK, but its clear colour doesn't reach a's context, and its End also returns S_OK. a's later call takes effect and gives 0.5. After NotifyRemoteCallerGone(a), the context is no longer current. A further call from a does nothing, so red stays 0.5. The test then restores the clear colour and releases the context so later tests start clean.